The converter now gives back a general two-line element set, not the almanac-specific kelbrin one. Its fields carry units in their names and it holds a true eccentricity, not one scaled by 1e7. The conversion entry points, record values and problem codes also live in the convert namespace, not kelbrin. This SEM record fuzz harness still uses the old names and fields, so it no longer builds. It needs to follow, so that fuzzing of SEM records keeps running.

Today this harness reads a SEM record. It checks that each taken field is a number with blanks around it, then asks kelbrin::sem_record_values for the values and runs kelbrin::convert_values for 2024 with a default OffsetSetting. It skips any result whose problem is not ConversionProblem::none. For accepted sets it asserts that every field is finite through finite_set, and that epoch_day lies in [1.0, 367.0). finite_set reads inclination, right_ascension, eccentricity_e7, argument_of_perigee, mean_anomaly and mean_motion off kelbrin::ElementSet. In the converter those are now tle::ElementSet fields named inclination_deg, right_ascension_deg, eccentricity, argument_of_perigee_deg, mean_anomaly_deg and mean_motion_rev_per_day. RecordValues, Conversion, convert_values and ConversionProblem sit in convert.

I keep the same properties and only move the names over. The same seven quantities are checked, and the epoch-day bound and failure messages stay as they are. Eccentricity is no longer scaled, but finiteness does not care about scale, so the property means the same thing. I call convert::sem_record_values as well. The sibling text-format harness still calls kelbrin::read_record_values, so I should check where the SEM reader now lives and which header declares it, and fix the includes to match. Adding a new property here, such as an eccentricity range, would widen the task, so I leave it out. A short fuzz run should show the harness builds and finds no new failures.